The program's interface is Arabic and laid out right to left. Qt's own wording still follows the machine's language, so on a non-Arabic system the standard dialog buttons and edit menus come up in English or another language. These built-in texts should always read in Arabic. The OK button should say "موافق", as the program's own message boxes do, and not Qt's "حسنًا".

Right now applyAppearance sets the application name, the display name and the RightToLeft layout direction. Nothing loads a translation catalogue, so Qt's built-in strings (QMessageBox standard buttons, QLineEdit context menus and the like) follow whatever language the system has. The fix is to load Qt's qtbase catalogue for QLocale::Arabic from QLibraryInfo::path(TranslationsPath) and install it no matter what the default locale is. I load against an explicit Arabic locale rather than QLocale() because the machine's locale is exactly the thing I need to ignore. If the catalogue can't be found, I delete the translator and return false, and the app carries on in untranslated Qt wording rather than failing to start. I give the function a bool return so a caller can tell whether the catalogue loaded.

Qt's Arabic catalogue calls OK "حسنًا", but the program's own boxes say "موافق" through texts::okButton. So I add a small QTranslator subclass on top. It answers only for the QPlatformTheme context with source "OK" and returns an empty string for everything else, so lookup falls through to qtbase. It has to be installed after the qtbase translator, because translators installed later are consulted first. It also has to report isEmpty() as false; otherwise Qt would likely skip it. A test should build a QMessageBox with Ok, Yes and No, strip the '&' from each caption, and expect "موافق", "نعم" and "لا".